When memory runs out on the multigrid solver's helper threads, the failure needs to reach the caller properly. That holds both when the helpers solve several planes side by side and when they sweep one plane as a wavefront. A helper's failed allocation must not end the process, and no thread may be left waiting for a task or a diagonal that will never be finished. The solve should fail with std::bad_alloc on the thread that asked for it, and the engine should solve normally again once memory is available. This needs to be covered by a test that runs the probe.

The starved-threads test currently runs the probe only one way. It sets or unsets VELMORA_THREADS_LEFT, execs STARVED_PROBE with no arguments, and compares the "workers N" line and the painting hashes against an unlimited run. Nothing exercises the solver when allocations fail on worker threads. That is the case where a helper's exception could escape its thread and end the process, or where the main thread could block forever on a wavefront diagonal the helper never marks done. The probe is gaining a --failing-workers mode. In that mode it makes every allocation off the main thread fail, solves a grid big enough for the team and the wavefront, and prints "failed" or "solved" for each attempt. So this test file needs a way to pass that argument and a case that checks the output.

I am extending runProbe with an optional argument that defaults to null, which leaves existing calls unchanged. A null argument goes straight into execl, where it just acts as the terminator, so the no-argument run stays as it is. Since the failure I am guarding against is a hang, the child calls alarm(60) before exec. A stuck solve then dies by SIGALRM instead of hanging the test suite, and the WIFEXITED check reports it with the wait status and output. I prefer this to adding a timeout in the parent's read loop because it keeps runProbe simple.

The new test runs with no thread limit and parses "workers %d" from the first line. If the pool got no workers, nothing runs off the main thread, so nothing can fail, and the test skips. Otherwise it expects exactly "failed\nsolved\nfailed\nsolved\n" after the first line. I read that as two scenarios, side-by-side planes and a single-plane wavefront, each failing with bad_alloc and then solving with memory back. That ordering depends on how the probe sequences its calls, so I still need to check that against the probe's main.